The synthetic segment test cases always draw haplotype alleles as fair coin flips, so every generated panel has about half ones. I want to generate cases with a chosen allele frequency, for example rare alleles, so tests and benchmarks cover skewed panels while existing callers keep producing the same cases.

Right now makeSegmentCase seeds an mt19937 from `seed`, builds a pool of 4 × K haplotypes, and fills every site with `bit(rng)`. That is a fixed fifty-fifty draw, so the alleles in the pool are always balanced. Low-frequency or skewed sites, which probably stress different code paths, never show up. I am adding a `ones` parameter and defaulting it to 0.5 in the header, so current call sites do not need to change. I am also updating the header comment to describe what `ones` means.

A Bernoulli draw with probability `ones` is the obvious way to do this. Replacing `bit` with it everywhere would change the random stream and break reproducibility of existing seeded cases. So I keep calling `bit(rng)` when `ones` is exactly 0.5 and only use the bernoulli_distribution otherwise. Values of 0 and 1 give constant haplotypes, which is still valid. A test should check that the default output for a given seed is unchanged and that the fraction of ones roughly follows `ones`.